When a document is filed, the prefix dialog and the closing "Ranger la Fiche dans son Dossier ?" prompt show only the raw folder path in small type. They take that path from the current filing target, which can change while the dialog is open. Nothing tells the user, at a glance, which patient the document goes to, their birth date, or whether the folder already exists or will be created. The dialog should name the destination patient and birth date in large type and say clearly whether the folder exists or is new, and so should the confirmation. It should stay with the folder chosen when filing started, so a misfiled document is caught before it is written.

Today `prepare()` puts `state.target.folder()` into the single `m_title` label. That label carries its own gradient style and bold padding. `confirmName()` builds its prompt by joining the question, a carriage return and `state.target.folder()`, then passes that to `prompter.input`. `loadLists()` reads the last used prefix (`TYPE_DERNIER`) from `state.target.index()`. All three look at the live target. If the target moves while the dialog is open, from a search or from pointing at another folder, the header, the question and the remembered prefix all follow it. They should describe the folder the document was sent to. Even when nothing moves, a bare path is a poor way to check you have the right patient.

So the dialog needs to hold its own destination. I'm adding a `FilingDestination` member, set by a new `prepare(const FilingDestination&)`. The old `prepare()` stays as a thin overload that builds one from `DestinationOfFolder(state.folders.data, state.target.folderName(), {})`, so callers that have no destination yet keep working. The filing controller now settles a destination through its guard question and passes it in. Everything on screen goes through `DescribeDestination`, which gives the patient, birth, folder-state and path strings. I use that instead of splitting the folder name by hand here, so the dialog and the prompt word things the same way.

The header becomes a framed panel holding the gradient. The patient label uses a 26-pixel bold font and the birth and state labels use 18 pixels. The old `m_title` label moves to the bottom and shows the path, with only a bold style left. The state label is green when `destination.exists` is true and red when it is not, so a folder about to be created stands out. All four labels stay selectable with the mouse, as the title was before.

For the confirmation I use the prompter's new `inputWithHeading`, with the patient name as the large heading. The body holds birth, state, path and then the question, joined by carriage returns. The existing comment already notes that window managers cut long titles short, so the question stays inside the box as well. `loadLists()` reads the last prefix from `PatientIndexPath(m_destination.folder)` once a destination is set. While `m_destination.isEmpty()` it falls back to the target's index, since the lists may load before any destination is known.

There is a stale-state risk. A destination left over from a previous document must not carry over, or a new document could quietly inherit the old folder. I'm adding `startNewDocument()`, which clears the prefix and resets `m_destination`. Whoever now calls `clearPrefix()` at the start of a new document probably needs to call this instead, and that still needs checking. The header also has to declare the new labels, accessors for them and `destination()` so tests can reach them.

Tests should cover the following. After `prepare(destination)`, the patient, birth, state and path labels show what `DescribeDestination` returns, and the state colour follows `exists`. If the target changes after `prepare`, the header and the confirmation prompt still name the original destination. `loadLists` reads `TYPE_DERNIER` from the destination's index rather than the target's. `startNewDocument` leaves `destination().isEmpty()` true.